Pasting into a single-line field carries line ends and tabs straight in. The common case is a value copied from a spreadsheet cell with a trailing CR LF. Edit-menu and Ctrl+V pastes into any field should arrive as one line. A clipboard holding only line ends should count as empty, so the value is accepted as typed.

Klembord::Plakken currently asks Regelbewerking::Klembordtekst() for the raw clipboard text. It checks that for emptiness to decide whether to just delete the selection, and the fallback branch for plain QLineEdits inserts that raw text. A clipboard like "December\r\n" is therefore not empty, and the line gets the CR LF inserted, or filtered oddly. Tekstvak and Keuzelijst are moving to a shared paste path built on a one-line Plaktekst, which trims trailing line ends, turns inner breaks and tabs into blanks and treats CR LF as one break. This function should use the same text, both for the emptiness check and for the unfiltered QLineEdit fallback. Otherwise the Edit menu would disagree with Ctrl+V and the context menu.

One edge case is a clipboard of only line ends. After trimming it becomes empty, so it should fall into the "replace selection by nothing" branch and call del() on an editable line. The Grid early return and the vak->Plakken() delegation stay as they are. A test should pin down that "December\r\n" pasted over a combo's proposal yields exactly "December" and validates. The Edit-menu route probably deserves the same check.